The Olive module's headroom switch is a normalised value, but nothing in the curve tests says where it turns on. A host sending a fractional value such as 0.45 or 0.5 could be read either way. The test should fix the boundary: below 0.5 is off, 0.5 and above is on.

The case table in CurvesBlendBetweenGridPoints gives each case eight values and an expected number, and the loop runs them all against trackerCoefficient(48000). The sixth value is the headroom switch. The existing cases set it only to 0 or 1, so the threshold the module uses to read the switch is never tested. A change from rounding to a strict greater-than, or to a test against 1, would pass unnoticed.

I want two cases that differ only in headroom: 0.45 and exactly 0.5, with drive 0, shape 20, depth 70 and the other values as in the plain cases. I add a one-line comment saying the switch reads on from 0.5 up. Both cases expect 1.4f. I still need to check how the loop compares that value, to be sure these two settings really test which side of the threshold each reading falls on and not only that the curve stays finite. No other file has to change for this.